When the connection drops with several messages waiting to be written, the messages that were never sent should come back to the user in the order they were sent. Today the message whose write was already under way is reported failed after the ones queued behind it, so the returned messages come back out of order.

When the TLS connection closes, the close path keeps the front of `writeQueue`, the write already in flight, and drops everything behind it. The `failedLater` hook of that front frame only runs later, when the async write completes with its own error. The frames behind it are probably failed right away, so the oldest frame is reported last. Now that `sendRequest` passes a caller's `failedLater` through, and the main page puts unsent texts back in the entry one after another, that order reaches the user. I could wait for the in-flight write to finish before failing the rest, but that delays every failure on a write that may hang.

Instead I fail the front frame at close with "connection closed", ahead of the dropped ones. I take its hook out with `std::exchange`, which leaves it empty, so the later completion cannot report it a second time. I still need to check that the completion handler tests the hook before calling it. The frame's bytes stay queued because the write in flight still reads them. With an empty queue, `keep` is 0 and nothing changes. A test should close with several frames queued and check that each `failedLater` runs exactly once, in queue order. `MemoryConnection::failWrittenFrames` lets the page-level tests do the same.